The free-GPS scan and the GPS-block scan for MOV files search every byte of the file. A stray copy of a "freeGPS " box or a GPS block inside a video or sound chunk can therefore be read as a real fix, and the search does extra work. The searches should skip what the media tracks claim whenever the sample tables describe a consistent layout. When the tables are broken, or when skipping the chunks finds nothing, the search should fall back to the whole file. This keeps recordings with damaged indexes readable.

Right now ReadFreeGPSScan reads from offset 0 to source.size() in kScanChunk pieces that overlap by the signature length less one, and it treats every signature hit at offset 4 or later as a box. It knows nothing about the tracks, so a signature that happens to sit inside a video frame looks the same as a real box in the gap between frames. In dashcam MOV files the boxes lie beside the media chunks, so the sample tables tell me which bytes to leave alone.

My plan is to split the loop into a helper that scans a single byte range, clamping each read to the range's end, and then run that helper over the ranges the tracks leave unclaimed. Those ranges come from a reader that walks stco/co64, stsz and stsc. I am moving the stsc handling into a small ChunkRuns class so that the existing sample-table reader and the new chunk-range reader share one way of counting samples per chunk. The chunk-range reader has to reject any chunk that runs past the file end. It probably also has to reject chunks that overlap each other or sit outside 'mdat', and in those cases return the whole file as one range. One more fallback: if the trimmed search finds no records and the ranges were not already the whole file, I rescan everything. That covers sound tables that still happen to cover the boxes. I need to check that MovGPSBlockScanner::read uses the same unclaimed ranges.

There are edge cases. A fixed sample size times a sample count can get very large, so I multiply in 64 bits and compare against the bytes left in the file instead of adding sizes up. The overlap between read pieces must never carry a read past the end of the range.

The test builds an mdat with a GPS block and a box at each of two grid offsets. It then adds a video track whose chunk covers the second pair. With tables that hold together, both searches should return only second 1. With a chunk past the end, overlapping chunks, or a chunk at offset 0 outside mdat, both should return seconds 1 and 2. A single chunk that spans the whole mdat leaves nothing to find in the unclaimed ranges, so the free-GPS search should fall back and still return 1 and 2. The sample MOV writer also needs a real video track so that the fixture files exercise the trimmed path.